Several fuzz targets and tests each carry their own copy of the same helper that builds a TextTable loaded with the default English texts. The copies are identical and easy to let drift apart. Test and fuzz code should share one source of the default-English table.

In this fuzz target, an anonymous-namespace texts() builds a static TextTable once, calls Set_Default_Texts on it and returns a const reference. showCheckSave passes that table to frameListFailures and controllo_dati. The same lambda-initialised static is repeated word for word in the byte-map, project and par-gen fuzzers. The gtest fixtures in ParGenCheck and the configurations test instead keep a TextTable member and call Set_Default_Texts in SetUp. I want one helper under support, englishTexts in velmora::testing, that returns a const reference to a lazily built table. I also want every site to call it. Nothing here changes the table, so handing out one shared const instance is fine.

In this file I remove the local texts() and include the support header. I then call velmora::testing::englishTexts() directly. The fixtures can bind a const reference member to it, and their SetUp no longer needs to load texts. The fuzz checks themselves stay the same. The failure list still has to agree with whether controllo_dati reports a problem. Existing tests that compare against English messages, such as "Error! Name Project is not valid", should keep passing unchanged.